The archive benchmarks that compare our container format against plain zlib are giving numbers I don't trust. The unpack benchmarks keep extracting over files left by earlier iterations. Real position loading never does that, because it clears the data folder first. Each benchmark is also a single run, so file-system noise moves the results between runs. The overhead summary uses only wall-clock time, which makes it hard to tell I/O jitter from real CPU cost. I want unpack measured against an empty output folder, stable results across runs, and the overhead summary to show both wall-clock and CPU overhead.

Right now ContainerUnpack and RawUncompress pack once and then call UnpackArchive or rawUnpack in a tight loop into g.folder / "out". After the first iteration every write lands on files that already exist, so we time an overwrite path. Loading a position never takes that path, because it empties the data folder before unpacking. That could favour or penalise one side depending on how each opens its output files, so the overhead figure isn't measuring what we care about.

The fix is to clear the PData output directory before each unpack iteration, on both the container side and the raw side so they stay symmetric. I'll write a small helper that takes the state and the Game, pauses timing, removes every entry it finds through fs::directory_iterator on g.folder / "out" / "PData", then resumes timing. Pausing keeps the deletion out of the measurement, and the comment should state the reason: we are imitating the load path's precondition. I'm using fs::remove per entry rather than remove_all on the folder, so the directory itself stays in place. That assumes PData holds only files. If nested directories are possible, fs::remove will fail on a non-empty one, and that's worth checking against what the unpackers write. There is also a first-iteration case: directory_iterator throws if the folder doesn't exist yet. Probably something earlier has already created it, since packing happened during setup, but I should confirm before relying on it.

For the noise, I could keep MinTime(2.0) and hope a longer single run averages it out. That doesn't help when a whole run lands in a bad period of the file system. Repeating the run and taking the median is more robust to outliers. I'll set Repetitions(5) with ReportAggregatesOnly(true) and drop MinTime to 1.0, so the total wall time grows to about two and a half times the old one. I'll split the macro across lines to keep it readable. UseRealTime and the Arg(3)/Arg(1) levels stay as they are.

That changes what OverheadReporter sees. With aggregates-only reporting, the runs it should read are the RT_Aggregate ones whose aggregate_name is "median", not RT_Iteration runs. Keying on RT_Iteration would either capture nothing or, depending on the library, pick up individual repetitions, so the filter has to change. At the same time I'll store both GetAdjustedRealTime and GetAdjustedCPUTime in a small struct. The map then holds pairs, and compare can report a CPU overhead next to the real-time one. If real overhead is high but CPU overhead is low, the cost is I/O wait rather than work.

In compare, the guard against division by zero has to cover both fields. It skips the line when either raw time is not positive, or when a lookup misses. I'll tighten the printf widths so the longer line still fits, and update the comments to say the figures are medians. Whether CPU time is meaningful with UseRealTime is worth a thought: it still reports the CPU time of the thread running the benchmark. If the unpackers do work on other threads, that time may not show up, so CPU overhead should be read as a hint and not proof.

To check all this, I'll run the binary and confirm three things. The overhead lines still print for both levels and both directions, since an empty map would quietly print nothing. The PData folder holds exactly one set of files after unpacking. Repeated invocations give medians that agree more closely than the old single runs did.